On the measure plot in line mode, the Max marks are drawn after the live bands, so the held maximum sits on top of and hides the live line. The Max trace should sit underneath the live line. In bar mode the marks should still lie across the bars, where they read best.

Right now paintEvent runs the same condition twice. It checks for no difference trace and a show mode that is neither FastMax nor SlowMax. The first check draws the "— Max" legend. The second, at the very end after DrawBands, calls DrawMaxMarks. Because the marks always come last, in line mode (FLine) they are painted over the live curve, and where the two coincide the live line disappears. For bars, drawing the marks last is what we want, because a mark must cross the bar to be seen.

I'll compute that condition once as a named bool, which also keeps the legend and the marks in agreement. Draw order then splits on FLine: in line mode DrawMaxMarks runs before DrawBands, and otherwise it runs after, as now. Difference mode and the Max show modes still draw no marks. A short comment should state why the order differs. A test could probably check the pixel colour at a point where Max and live coincide in line mode. It should see the live colour there, and MaxColour in bar mode.